Several fuzz harnesses each repeat the same setup: read a base from the first input byte, take the rest as text (either NUL-terminated or length-bounded), copy it into its own buffer and build a failure-report string. This duplication is easy to get subtly wrong. The setup should live in one shared place that every harness uses.

Today the expression harness uses Bytes, base_from and take(kMaxText) to build an unterminated vector. The two string-parsing harnesses go another way: they take in.rest() as a std::string, strlen it, and copy that plus a terminator into a vector. Each harness also formats its own "base N text \"...\"" string. I want one small struct in the shared header that holds base, text and shown, with a flag for terminated text and an optional max_len. The flag is needed because one parser takes a pointer and length, while the others want a C string.

For terminated text, I bound the scan with strnlen over the taken bytes, so it stops at the first NUL or at the input's end. I reserve len plus the terminator before filling the vector, so in practice the block is exactly the text's size and a sanitizer catches any overread. Empty text still gets a lone terminator. The harnesses then drop their local copies and their vector includes, and the header needs vector. A test should check that the reports and the text passed to the parsers match what each harness built before.